A few lines in the file that maps an installed binary and reads the libraries it needs run past the project's line-length limit. They are the mmap call and the span built from its result, the check that the section header table lies inside the file, and the check that the dynamic and string sections lie inside the file. They are hard to read and fail the line-length rule. I want these lines brought within the limit. How a file is mapped and which ELF files are accepted or rejected as "not a whole ELF file" must not change.

In the mapping constructor, the code casts `st.st_size` to `std::size_t` twice: once as the length passed to `::mmap` and again when it builds the `bytes_` span. That repetition is what makes the `mmap` statement too long and forces the span statement onto two lines. I will cast it once into a `const` local named `size` inside the `st.st_size > 0` branch and use it in both places. The value is the same, the branch guard stays where it is, and errno still comes from the failed `mmap`, so nothing changes in behaviour.

In `NeededLibraries`, the section-table check puts the byte size of the table, `uint64_t{header.e_shnum} * sizeof(Elf64_Shdr)`, inside the call to `inside`. I will compute it first as `tableSize` and then wrap the condition. This means the product is now computed even when `e_shnum` is zero. That is harmless, because the operand is widened to `uint64_t` before multiplying and the result is only used in the same place it was before. The short-circuit order stays the same. The entry-size test still runs before `inside`, and neither runs when `e_shnum` is zero. So the same headers still throw `InstallError` with "not a whole ELF file".

The check on the dynamic and string sections only needs a line break between its two `inside` calls. I could have added named booleans here, but a break is enough and keeps the logic exactly as it reads now.

The same wrapping is probably needed in the test source and the host code, and those should get the same treatment. No new test is needed. The existing install tests, including the ones that feed truncated or odd files through this parser, should pass unchanged, and that is what confirms the change is purely cosmetic.